Ctrl+C and SIGTERM are handled unevenly in the command-line tool. Only a running operation and status in follow mode react to them. Elsewhere, for example a one-shot status or the wait for a first status frame before choosing a variant, an interrupt is not caught, or it shows up as "no answer". Every command should end promptly and report the run as cancelled.

Today the interrupt handling lives in two separate places. RunStatus creates an InterruptWatch and installs it only when follow is set, wiring it to DeviceSession::quit. DeviceSession::run installs its own watch for the duration of one operation and connects it to DeviceOperation::cancel. Outside those two windows, Ctrl+C is probably left to the default signal handling. That covers a one-shot status and the waitForFirstStatus call in chooseVariant. A wait that ends because of an interrupt cannot be told apart from a timeout, so chooseVariant returns noAnswer. Since a DeviceSession exists for the whole command, I'll give it the one watch. It gets installed in the constructor, and its interrupted signal quits any wait and calls m_link.cancelOperation. The session exposes interrupted(), and run returns Cancelled at once if the interrupt already happened. That replaces the per-call watches.

In RunStatus, an interrupt in follow mode is still the normal way out. It stays Done, and the frames already at the port are still printed after processEvents. Without follow, it becomes failure(Cancelled). chooseVariant picks Cancelled over NoAnswer when interrupted() is set. I still need to check that failure() prints a fitting message for Cancelled. Tests should pin down these cases: a follow exit returns Done without losing pending frames, a one-shot interrupt returns Cancelled, an interrupt during the first-status wait reports Cancelled, and run after an interrupt does not start the operation.